A connection accepted from a listening socket that is selected for window-message events does not report its own events today. A server using message-driven sockets never hears about incoming data or the peer closing on accepted connections. Accepted sockets should take on the listener's selection, as they do on Windows.

Right now `accept` takes the socket record, calls `platform::posix::Accept`, writes the peer endpoint and returns whatever `platform::winsock::Register(fd)` gives. The new socket starts out with no association at all. The async-select layer is where the socket-to-window mapping lives, so `accept` itself cannot do anything useful with it. The header already promises that a socket accepted from a selected listener inherits its selection. It exposes `InheritAsyncSelection(listener, accepted)` for `accept` to call. I keep the registered handle, call that with `s` and the new SOCKET, and then return it. Because the function is documented to do nothing when the listener has no selection, calling it unconditionally is fine.

I call it only after a successful accept. Failure paths still return through `FailSocket` before it runs. The new file's test already checks this: after accepting, data sent by the client should post FD_READ for the accepted socket, and closing the client should post exactly one FD_CLOSE for it.